The link-by-link path walk disagrees with the system's own lookup when a path ends in a slash or in "/.". Today "file/" or "file/." walks straight to the regular file and succeeds, while open(2) fails with ENOTDIR. The same happens when a symlink's target ends that way, such as a link to "file/". Such a path should fail where the system fails, with the same errno. The caller should also learn which directory holds the name the walk reached, both its spelled path and what it is, so it can check that directory and report it.

Right now `push_names` splits a path on slashes and drops every empty name and every ".". That matches the system between slashes, but not at the end. A trailing "/" or "/." tells the kernel that the name before it must be a directory, and the walk loses that. The walk only requires a name to be a directory when more names follow it. So "file/" ends with "file" as the last name and is opened as a regular file. Link targets go through the same splitting, so "fileslash" → "file/" and "filedot" → ".../file/." succeed too.

I'd rather keep the requirement in the name list than add a "must be a directory" flag to the walk. When the last piece is empty or ".", and at least one real name came before it, `push_names` leaves a final ".". The walk already makes a name followed by more names behave as a directory, so "file" now meets that check and fails with ENOTDIR. When "." itself comes up, there is nothing left to check. If it is the last name, I break out to the existing tail, which opens "." with O_DIRECTORY and reports the name as ".". If it came from a link target and other names follow, I simply continue. I don't push a "." when no names came before it, so "./" alone or an empty path behaves as it does now. That way "sub/" ends at the directory itself, and `open_regular_walked` gives NOTREG rather than an error.

The walk also has to report the directory holding what it reached. `Spelling` can already build a path with a name appended. A small `dir()` on it spells the directory itself: it drops the trailing slash, keeps a bare "/", and turns an empty result into ".". I set `out.where` from it on both return paths, and the fd layer probably fills in the stat for callers.

The tests should cover "file/", "file/.", "abs/", the two slash-ending links, "sub/" giving NOTREG, and "sub/./inner/file" still working. They should also check `where` against stat, including after ".." through a link.